The test checking that a kept directory listing follows later changes sleeps over three seconds, so that the directory counts as settled and its listing gets kept. That makes the suite slow, and it still can flake. The check should run fast and reliably without real waiting.

Today entryWithoutCase takes only a directory and a name. listingOf reads stampClockNs() itself, so the time a listing is stamped with is always the real present. Whether a listing counts as settled and is kept therefore depends on wall time passing. That is why the test has to sleep before its first lookup. I want to pass the time in as nowNs, with stampClockNs() as the default so that callers stay unchanged. listingOf then takes it as listedAt. packagePath needs the same parameter, since the test reaches the lookup through it, and its header now has to include the platform Files header. The Windows entryWithoutCase gains an unused parameter, because it keeps no listings.

A fake clock object would be heavier. A single timestamp is all the settling rule reads. The test can look up at a time well past kStampSettledNs so the listing is kept. Before renaming, it must make sure the file clock has moved, or else the rename might leave the directory stamp the same. A helper keeps touching a probe file's permissions until its stamp passes the directory's stamp. On Windows the helper does nothing. The test should then pin down that the renamed case is found.